When the year copy runs while another workstation adds a household, that household can end up half-copied into the next year, e.g. with its position but without its members. The copy should see the register exactly as it stood when the copy began. A household added mid-copy should be skipped entirely for the next year and stay intact in the current one.

CopiazaAnul copies the tables of year An into An + 1 one by one. It reports progress through a callback that receives the number of tables already done and can stop the copy by returning false. Table order follows the levels read by CitesteTabele, so position tables (Nivel up to 200) come before member tables like COMPONENTA. If each table is read under its own snapshot, a household committed between the position tables and the member tables shows up only partly in the new year. The fix is to read the source year inside one transaction, probably at snapshot isolation, for the whole copy. That beats re-checking consistency after the fact or locking the register. Other workstations can keep writing, and the copy stays self-consistent. The transaction or connection handling in CopiazaAnul still needs a look to confirm where the read transaction starts and that the writes still commit correctly.

The test should reproduce the exact interleaving. It counts the tables with Nivel <= 200 using the same CitesteTabele listing. From the progress callback, when the finished count reaches that number, it inserts a position and a member with ID_R 999999 through the fixture's other connection. Then it asserts three things: the copy returns Copiat, the per-table row counts of An + 1 equal those of An taken before the copy, and the new member row still exists once in COMPONENTA.